When I add a word from the headword browser with F3 and then come back to the list, the "HEADWORDS" caption on the frame's rule still has pieces of the adding dialog's longer caption around it. Each list's caption should show cleanly by itself, with no leftover text from an earlier one.

Right now every caption is written with window_message(..., CAPTION_ROW, CENTRE_COL). That writes only the message text, centred on column 40 of row 2, and leaves the rest of the row alone. The confirm step in the adding dialog puts MSG_NEW_TRANSLATIONS_CAPTION there, and it is wider than MSG_HEADWORDS_CAPTION. So when the browser redraws its caption, the ends of the longer one are still on the row. The picker's MSG_TRANSLATIONS_CAPTION probably leaves fragments in the same way. I could blank the row with a clear helper, but that would erase the double-line rule the caption sits on.

Instead I'll add window_caption. It redraws the whole inside of row 2, from INSIDE_LEFT to INSIDE_RIGHT, as '\xCD' rule characters and then writes the message centred. All three caption call sites move to it. CAPTION_ROW and CENTRE_COL need to be defined where the helper lives. Whether other places still use them there needs a look. The test covers F3 → add "dog" → back to the browser. It removes "HEADWORDS" from row 2 and checks that no capital letter or hyphen is left, so any leftover caption text fails.